The block analysis, meaning DC correction, level and the 20 band filters, has an AVX2 version and a baseline version, but which one runs is fixed when the program loads. Tests and benchmarks cannot choose. The bit-for-bit test against plain real arithmetic only checks whichever version the machine happens to pick, so the other version can drift without anyone noticing. There is also no way to measure how much AVX2 gains. I want the instruction set to be selectable at run time, with both versions proven to give identical results, and the channel sums and the filter loop should also run well on AVX2.

Today CorrectExact and RunFilters carry target_clones("avx2", "default"), so the loader picks one clone and nothing in the program can change that choice. The channel-sum loop sits directly in AnalyseBlock and is built only for the baseline. It keeps two int32 partial sums and flushes them every 32768 frames. CorrectGeneral is also baseline only. The equality test in the test suite therefore covers one path per machine, and on an AVX2 machine the default clone is never checked.

target_clones gives me no hook for switching, so I am dropping it. I will write the kernel bodies once as always_inline statics and instantiate each in two thin wrappers, one plain and one marked target("avx2"). The wrappers go into a small table of function pointers per instruction set. The active table sits behind a function-local static std::atomic, which is initialised from __builtin_cpu_supports("avx2"). I am moving the whole correction into one Correct kernel: the channel sums plus the choice between CorrectExact and CorrectGeneral. That way all of it is compiled per instruction set, not only the exact branch. The claim that both builds give the same bits rests on the operations and their order being identical, and on multiplies and adds not being fused. I still need to check that -ffp-contract=off really is in the build flags for this file.

The channel sums become an eight-lane int32 accumulator over V8s loads. Even lanes hold the left channel and odd lanes the right. Each lane receives one sample per step, so 65536 steps bound it by 32768 × 65536 = 2^31 in magnitude. The negative extreme fits exactly and the positive side stays below it, so I flush every 8 × 65536 elements. The scalar tail starts at a multiple of 8, so j & 1 still names the right channel. Blocks shorter than four frames go straight to the tail.

For the filters I am making RunFilters a template with an unroll flag. On AVX2 there are sixteen ymm registers, enough for the five vectors each of c, s1 and s2 plus the broadcast input. Fully unrolling the b loop lets those states stay in registers. On the baseline each V4d takes two xmm registers, so unrolling would only spill, and I leave that loop as it is. The step lambda keeps c * s1 - s2 + x in exactly the old order. The input truncation moves into FilterInput without changing meaning, and kVectors moves to namespace scope.

For edge cases, switching to AVX2 on a processor without it must refuse and report false. Relaxed loads are fine because switching is meant only while no analysis runs. The early returns for n <= 0 and levelDivisor == 0 stay, and so does the clamp of frames to zero. I am splitting the band scaling and the level arithmetic into helpers with the same expressions, so those results do not move.

The header needs the path enum and the functions that query, set and reset the path. The benchmark takes an argument: 0 forces the baseline, 1 takes the best path, and it restores the best path afterwards. The test should loop over every available path and restore the best one at the end. On each path it must pin bit-for-bit equality of the level, the corrected samples and the bands against the reference. That covers the capture and playback block sizes, the non-power-of-two cases 1000 and 3, and wide, narrow and offset inputs across all five sample rates.